The formatting of this converter source, like the capture backends and the pixel canvas code around it, does not follow one consistent style. Contents of anonymous namespaces sit flush left, long lines wrap at a narrower width than elsewhere, and wrapped binary expressions align their operators with the operand above. I want these files to match one agreed layout so that future edits produce small, reviewable diffs instead of whitespace churn. Nothing about how samples are converted should change: same behaviour, same signatures, same results. Only the layout of the code should differ.

Right now the anonymous namespace in this file holds the constants bitsPerByte, largestIntegerContainerBytes, floatBits, convertibleBits, smallestIntegerBits and largestIntegerBits, plus the helpers byteSwapped and assembleBytes, all at column zero. The return expression in byteSwapped breaks after two masked terms. The continuation lines in canConvert and in the address computation inside convertSample line their operators up under the start of the operand. The convertSample definition wraps its parameter list before channel. None of this is wrong, but it differs from the layout the rest of the project is moving to. Any tool-driven reformat of a neighbouring line would drag these lines along and bury real changes in noise.

The layout I am moving to indents everything inside a namespace by one level. It allows longer lines, so byteSwapped fits three masked terms before it breaks, and convertSample's parameters fill the first line up to channel. Wrapped binary expressions get a plain one-level continuation indent instead of operand alignment, which affects the != in canConvert and the + in the address sum. I am applying this to every file at once, probably with the project's formatter, and not hand-editing the odd line. A partial pass would leave the codebase in two styles, which is the problem I am trying to remove. Only whitespace and line breaks move. Every token, including the masks, the loop bounds in assembleBytes and the std::min clamp on the channel, stays as it is.

Other places have to follow the same rules so they don't drift. The declaration of convertSample in the header needs the same parameter wrap as the definition. The PulseAudio and PipeWire capture sources get their namespace contents indented, and very short functions there such as isLost collapse onto one line. Their include blocks are sorted, which moves set after pthread.h. The PixelCanvas constructor initialiser list packs several members per line. I should check that reordering includes changes no meaning. Sorting set after pthread.h should be harmless, since neither header depends on the other.

Since behaviour must not change, the check is that the project builds without new warnings and the existing converter tests pass untouched. Those tests cover byte swapping, big- and little-endian assembly, the 16, 24 and 32 bit paths and channel clamping. If a format check runs in the build, it should report these files as clean afterwards. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.